When a JPEG 2000 picture carries an ICC profile of a colour space we do not convert, the refusal message quotes the profile's four signature bytes as they stand. If those bytes are control characters or non-ASCII, raw bytes end up in the log. The log should name the signature only when it is readable text, and otherwise fall back to a neutral wording.

Today profileSpace reads the 32-bit signature at offset 16 of the profile. It returns grey for "GRAY" and rgb for "RGB ". For anything else it builds a name by copying bytes profile+16 to profile+20 straight into "an ICC profile of '…' data", then returns Space::unconvertible. Those bytes come from the file, so they can be newlines, escapes or 0xFF, and all of them flow unfiltered into the log line.

I will keep the same four bytes in a string and test that every character lies between ' ' and '~'. That is plain printable ASCII, so tabs and high bytes count as unprintable too. If the check passes, the message stays exactly as before, so "CMYK" still reads "an ICC profile of 'CMYK' data". If it fails, the message becomes "an ICC profile of another colour space". I choose this over escaping the bytes because hex escapes would clutter a message meant for people. Writing the test means adding <algorithm> for std::all_of. The test should pin both the CMYK wording and a case of bytes 01 1B 0A FF giving the fallback text.